The option reader's behaviour is described only in a comment inside its implementation file. Callers who read the header cannot see that letters and values are case-blind, that reading stops at the first non-option, or that later options override earlier ones. ReadOptions also quietly accepts a null command-line pointer, where it should fail loudly.

Today the implementation file opens with a five-line comment. It says ReadOptions uses one PatternMatcher, acts on each letter and value, continues at matchEnd, stops at the first text that is not an option, and compares without regard to case. The header names the options and says the caller's pointer is moved, but says none of that. I want the caller-facing rules in the header: case-blind comparison, stopping at the first non-option, and that a later option overrides an earlier one. The implementation comment can then shrink to a short note on how it works. Moving it beats repeating it in both places, where the two copies would drift apart.

ReadOptions takes a `const char16_t**` and uses it through the pointer. So I add `assert(commandLine != nullptr)` at entry and include <cassert>. That makes the null case an explicit precondition in debug builds. The defaults set on g_itemKind, g_confirm and g_reminder stay as they are. Tests should pin down the documented behaviour: mixed-case "/A:On" works, parsing halts at plain text, and "/a:on /a:off" ends with the reminder off.